Several places that handle VARIANT values each keep their own hand-written list of which VARTYPEs count as whole numbers or as numbers. The lists can drift apart, and the rules should live in one place beside the VARTYPE constants. Then every caller classifies types the same way.

Today the VARIANT code has an is_numeric switch that lists every integer tag, VT_R4, VT_R8, VT_CY, VT_DECIMAL and VT_BOOL. Other switches, such as the to_chars dispatch in exact_text and the integer_from dispatch in from_text, repeat the integer tags again. Nothing ties these lists together, so a tag added to one can be missed in another. I want two constexpr predicates in the header next to the VARTYPE constants, inside a compat namespace. The integer predicate covers I1, I2, I4, I8, UI1, UI2, UI4, UI8, INT and UINT. The number predicate adds R4, R8, CY and DECIMAL.

VT_BOOL stays out of both on purpose. is_numeric then becomes the number predicate plus VT_BOOL, so its answers stay the same. Tests should check each tag on both predicates, and should show that VT_BOOL, VT_DATE and tags carrying VT_BYREF or VT_ARRAY flags return false, because the predicates compare the raw value without masking. Being constexpr, the predicates can also be checked with static_assert.